Several UI tests build the WM_DEVICECHANGE volume record for a drive letter by hand, each setting the size, device type and unit mask themselves. Only one of them upper-cases the letter. Drive-removal and drive-arrival tests should build this record the same way everywhere, so the copies cannot drift apart.

Today the settings test for removing the program's drive fills a DEV_BROADCAST_VOLUME inline. It sets dbcv_size, sets dbcv_devicetype to DBT_DEVTYP_VOLUME, and sets dbcv_unitmask to 1u << (L'R' - L'A'). It then sends it with ui::SendBounded. The same four lines appear in the favourites, starter, init and setup wizard tests. The init test is the only one that runs the letter through towupper, because its letter comes from a folder path. The starter test also calls SendMessageTimeoutW directly where ui::SendBounded already bounds the send.

I'll put one helper in the ui test utilities next to SendBounded and have every caller use it. The helper builds the record from a letter and upper-cases it, so a lowercase path letter still maps to the right bit. The utilities header needs dbt.h for the type, and the source needs cwctype for towupper. The starter test reuses its volume by assigning a fresh record for the second letter, which keeps its check that another drive's removal doesn't close the dialog. The tests' expectations stay as they are. The helper is trivial, so the existing removal and arrival tests are enough to cover it.